SQLite format detection for a chosen source file lives only inside the "Select Database file" dialog. It covers the search for the SQLite 3 magic text, the SQLite 2.1 banner, the size limits and the header-offset bookkeeping, and the dialog's companion-file step repeats part of the same search. The engine is being separated from the desktop frame, and it and any other front end need the same detection without pulling in dialog code. Detection should become an engine service. The dialog should report exactly what it reports today: the same version codes, the same stored offsets and the same messages.

Today `DetectFileVersion` does everything itself. It rejects files smaller than `kMinFileSize` (512). It then scans for "SQLite format 3", ignoring case, with `FindPattern` over offsets 0 to `size - 513`. If that fails, it requires `kMinSqlite2FileSize` (1024), checks the 47-byte 2.1 banner at byte 0, and then searches for the banner anywhere short of the last 1024-byte page. As a last resort it asks `v3::InferSqlite3Layout` whether the bytes still look like SQLite 3 pages. `ApplyCompanions` repeats the SQLite 3 search and the banner check at byte 0 so it can skip companions for a 2.1 file. The magic and banner strings are declared in the dialog's header. The rest of the engine is moving from `CMainFrame` to an `EngineHost`, so it cannot reach any of this.

I plan to move detection into the engine, behind `engine/FormatDetection.h`. That header also becomes the home of `kSqlite3Magic` and `kSqlite2Banner`. It returns a plain result: the format, the raw header offset and a problem code (too small, no database, or none). I could simply move `FindPattern` and `EqualsIgnoreCase` into a shared header and keep the decision tree in the dialog. That would still leave the rules, and the two copies of them, in the process layer. Returning a problem code instead of a message keeps UI text out of the engine while the dialog still picks its wording. `ApplyCompanions` then calls `FindSqlite3Header` and `StartsWithSqlite2Banner` instead of carrying its own bounds.

The delicate part is the offset the settings keep. `m_nSelectedHeaderOffset` stores the header offset plus 1, except that a 2.1 banner at byte 0 is stored as 0 and a file under 512 bytes leaves it unwritten. The engine result gives the raw offset, so the dialog must rebuild the convention. A page-inferred SQLite 3 file should come back with offset 0 and therefore be stored as 1, as it is now. The no-database case currently stores `size - 1023`, "where the search gave up". With the new mapping it stores whatever offset the engine reports plus 1. I still need to check that the engine reports the matching value there, or decide that the value no longer matters. There is also a subtle case: a file of 512 to 1023 bytes without a SQLite 3 header currently gets the "not supported" message. The engine must class it as too small, not as no database, and I need to confirm that. The 2.1 scanner now takes the raw offset from the host layout, so the conversion from the settings' plus-1 form probably happens where the layout is filled, and that needs a look.

`BrowseTo` still compares the 100-byte header's magic case-insensitively. The generic helper goes away, so I will keep a small `IsSqlite3Magic` that lowers ASCII letters only, with no locale. `kHeaderSize`, `kMagicLength` and the page-size constants stay. `kMinFileSize`, `kMinSqlite2FileSize`, `kBannerLength`, `kSearchChunk`, and the `<algorithm>`, `<cstring>` and `<fstream>` includes become unused here. The header comment on `DetectFileVersion` should say that the result comes from the engine and that the dialog explains failures.

The return value stays 2 for SQLite 3, 1 for SQLite 2 and 0 otherwise. The switch over the problem code emits "File Format not supported, please select file again" for too small, and "No SQLite pages found: the file is not a database, or it is encrypted" for no database.

Tests should pin the mapping end to end. A file under 512 bytes returns 0 with offset 0 and the first message. A header at byte 0 returns 2 and stores 1, and a header at offset k stores k+1. An upper-case magic still matches. A banner at byte 0 returns 1 and stores 0, and a banner later in the file stores its offset plus 1. A headerless file with valid SQLite 3 pages returns 2 and stores 1. Random bytes return 0 with the second message. `ApplyCompanions` should skip companions when the file is a 2.1 file whose banner is at byte 0.